The particle benchmarks measure an emitter update and a particle draw each frame, and a plain-array peer that does the same work. Nothing confirms that the particles reach the screen. A run could report good times while drawing nothing: no draw calls issued, no particles submitted, or everything hidden or invisible. Both the pool-based run and the plain-array peer should report how many draw calls and particles they actually drew, and whether anything became visible. A broken draw path should then show up in the results and not pass as a fast one.

Today BuildScene makes an emitter, FirstFrame runs one update and GSM draw so the lenses and lists settle, and BM_Particles then loops emitter Update, DrawParticles and Flush. The only check is that mCurrentParticleCount still equals the requested count. BM_ParticlesPlainArray advances its own array, fills the shared "ParticleMesh" through FillParticleMesh, commits and binds it, and draws through shader->DrawPasses. Neither run knows whether a draw happened or whether any pixel changed. The frame benchmark and the SDL peer are getting the same kind of check through the shared bench/DrawCheck.h helper. These two should report in the same form, so the results line up.

Counting is the simpler half. The context already has GetDrawCount(), so I take a snapshot before the timed loop and the difference after it. For particles, BM_Particles can read the renderer's mParticlesDrawn counter before and after. The plain-array peer has no such counter, so inside DrawPasses I record whether the mesh draw lambda actually ran. Only then do I add that batch's n to a Tally. I pass both into benchcheck::Report together with the expected per-frame count, state.range(0). In BM_Particles the report goes in the else branch of the lost-particles check, so a run that already failed does not report as well.

The visibility check is harder. Right now a particle samples the default texture, "Monster.png". A dot a pixel or two wide lands mostly on clear texels, so even correct draws would leave nothing visible. I set the emitter's CParticleRenderer material to "White.png" by finding that component on the emitter's game object. I use a null check in case the renderer isn't attached. Colour is a second problem. No mesh renderer in this scene supplies the effect's light values, so the particles probably come out black. Checking against a black clear would fail, so I clear to mid grey (0.5), and the expected pixel is 128,128,128. Depth is a third problem. The composite's quad from the first GSM draw sits in front of the particles, so FirstFrame must also clear depth and stencil after that first frame. Otherwise every timed particle fails the depth test.

The particles are spread at random, so unlike the frame benchmark I can't sample one known position. I read the whole back buffer through the swap chain's ReadBackBuffer, which needs the DXGI header. Then I scan RGBA quads for any pixel that Differs from the clear pixel. A missing chain or a failed readback counts as "nothing drawn", never as success. The loop bound i + 3 < size keeps a short buffer from reading past its end.

I considered counting in CParticleRenderer or letting Report judge visibility alone. But the counters belong where the timed loop can snapshot them, and readback stays outside the timed region. It happens once after the loop, so it doesn't distort ns_per_particle. I also switch the loop to a cached context pointer. That matches the peer and adds nothing per iteration.

A good test is a normal run. Draws should be non-zero and particles drawn should equal iterations times count for the pool run, and match it for the peer. The pixel check should be true. Breaking the texture, skipping the depth clear, or clearing to black should each show up as a failed check.